On a German or French desktop the program misreads and miswrites decimal numbers. A value like "8.06" is read as 8, and records and project files get "8,060000". Numbers should round-trip as plain C decimal text whatever language the desktop uses.

Right now ICRApp::start calls finish() and then sets up the Session without touching the C library's locale. The toolkit probably passes the desktop's language down to the C library. Once that happens, LC_NUMERIC switches to a comma decimal separator. Any strtod/atof-style parsing then stops at the dot and reads "8.06" as 8, and printf-style formatting writes "8,060000" into records and project files. The program treats numbers as C decimal text everywhere, so the fix is to reset only the numeric category to "C" in start(), right after the finish() call. This goes in with a std::setlocale call and the <clocale> include.

I keep the other categories, such as messages, collation and time, on the desktop language so that text handling isn't affected. I considered fixing each parse and format site with locale-independent calls, but that means auditing every site and re-checking each new one, whereas one reset in start() covers them all. It still needs a look whether the toolkit resets the locale again after start(), for example during later initialisation. If it does, the call has to run after that point. A test should set LC_NUMERIC to a comma locale such as de_DE before start(). It should then check that "8.06" parses as 8.06 and that a saved value is written with a dot.